The view controller's shared state struct still carries per-tool data for the Look and Adjust tools: the browser selection, the adjust effect, the sidebar sizes per tab, the browser's selected tab, the after-apply flag and the launching flag. Each tool should own its own state, so the controller shrinks and that state lives in one place only.

RivorezIduvivViewControllerState holds fields that belong to individual tools. These are _selectedPostProcess, _selectedPreset and superFilter, plus _effectsSideBarStates, _savedToolbarEffectIsSmallSize and _browserSelectedTab. It also holds afterApplyingEffect and _superFilterLaunching. The controller's header exposes inline accessors that read these fields directly. Other files reach for them too. The batch button reads _selectedPostProcess and _selectedPreset, preferencesDidClose and the destructor read superFilter, and awakeFromNib resets _effectsSideBarStates. I am moving this state into the tool objects, with lookTool() and adjustTool() as the entry points.

I keep the header accessors so callers stay the same, but make them out-of-line and forward them to the tools. stripDownAfterApply() still returns a bool&, so its flag has to live somewhere with a stable lifetime, probably the tool. The superFilter comparison in the destructor becomes adjustTool().effect(). The initial map of three false tabs has to survive the move, and awakeFromNib resets it through lookTool(). A test should pin down that the selection and the per-tab sidebar states still round-trip through the accessors, and that closing the controller still clears the manager's superFilter.